On Windows, the output we collect from outside programs such as 7-Zip and pg_dump is shown with broken characters when a path or message holds something like "é". Each program writes in its own code page, and we pass those bytes on as though they were UTF-8. The collected output should reach users as correct UTF-8 text.

Right now ToolProcess::Ended copies messages_.Text() straight into result.output. On Windows those bytes are in whatever code page the program wrote. 7-Zip, a console program, writes "é" as 0x82 in the OEM page. pg_dump writes in its C runtime's locale, so it uses the ANSI page and "é" comes out as 0xE9. Guessing one encoding for everything, for example Windows-1252 the way Utf8FromUnnamedEncoding does, would still garble 7-Zip's output. So the command itself should say which page its messages use, with a field in ToolCommand that defaults to OEM. ToolProcess keeps that value from construction and converts the tail once, when the program has ended.

pg_dump also passes on text from the server that is already UTF-8, mixed in with its own ANSI lines. That means the conversion has to run line by line, and any line that is already valid UTF-8 stays as it is. A line that can't be read in the chosen page keeps its original bytes. On other platforms the bytes pass through unchanged. The test should cover the OEM and ANSI cases and a mixed line, and it should skip on a machine whose code pages are not 437 and 1252.